There are two identical JSON string-escaping routines: the webhook body builder's jsonQuoted and the simclient journal's jsonQuoted. The duplication lets them drift apart. There should be a single shared escaper in common code that both places use, with the same output as now.

In this file, jsonQuoted takes a wide string and converts it with halyard::toUtf8. It then walks the bytes and escapes the double quote, the backslash, \n, \r and \t. Any other byte below 0x20 becomes \u%04x through cformat, and every other byte passes through unchanged, so multi-byte UTF-8 sequences are left as they are. The simclient journal holds the same loop for an already-UTF-8 std::string, declared in its header. I plan to move that loop into common/json_text.h as halyard::jsonQuoted, taking UTF-8. This file's wrapper then shrinks to converting and delegating, and the journal version and its header declaration go away.

Keeping the wide-string wrapper here means webhookBody and other callers don't change. I should check whether the c_format include is still needed here. Journal callers in halyard::simclient should now resolve to halyard::jsonQuoted through the enclosing namespace, though I still need to check every caller of the removed declaration. A test should pin the escapes: quote, backslash, \n, \r, \t, a byte like 0x01 giving \u0001, 0x20 passing through, and non-ASCII UTF-8 bytes left intact.